When the transponder or channel list is shown anew, for example after picking another satellite or transponder, no row starts out current or selected, so the user has to click before anything acts on the list. These lists should open with their first row current and selected, as the editor expects.

Right now OrvaneListBox is a QListView that does not override setModel. When a model resets, the view and its selection model clear the current index, and nothing puts it back. The editor's models now take their updates from a shared DatabaseChanges object instead of being driven row by row, so the resets come from the model itself. The view has to react to the reset rather than the window setting the row after each call. I'll make the behaviour opt-in with a flag, because the satellite list must stay with no row selected (the status line's last count is 0). The editor turns it on only for the transponder and channel lists.

I'll override setModel and connect to modelReset after calling QListView::setModel. That way my slot runs after the view's own reset handling has cleared the current row. The slot checks that the view still holds that model, because a model swapped out later would otherwise keep moving this view. It also does nothing when the model is empty, then calls SetCurrentRow(0). A test should reset each list and check that the first row is current and selected only when the flag is on, and that an empty model leaves no row current.